When the server process gets SIGTERM or SIGINT, it should shut down cleanly and exit with status 0. Its cleanup should also run, so that the certificate it generated is removed. The current shutdown is not reliable, and a harness that stops the emulator cannot count on a clean exit.

Right now `main` starts a waiter thread that blocks in `sigwait` on the signal set and calls `server.stop()`, while the main thread blocks in `server.wait()`. After serving ends, main sends SIGTERM to the waiter with `pthread_kill` and then joins it. When the shutdown came from a signal, the waiter has probably already returned by then. Calling `pthread_kill` on a finished thread is undefined, and the extra SIGTERM may end the process by signal. That would skip cleanup, leave the certificate behind and give a non-zero status. I'd rather drop the thread altogether than patch the handoff.

My plan is to stay on the main thread and loop while the server is running. Each pass calls `sigtimedwait` on the set with a 200 ms timeout and breaks on a signal. A timeout or EINTR just loops again. Afterwards `server.stop()` is called in both cases. This needs a `running()` accessor on `Server` that reads the impl's atomic flag. I still need to check two things: that calling `stop()` after serving has ended on its own is harmless, and that skipping `wait()` loses nothing that `stop()` doesn't already do. For the test, `Emulator` should record the child's exit status in `stop()`. The test then checks that the status is 0 after SIGTERM, that the process is reaped, and that the CA file that was readable before is gone.